The sustain bench still carries a switch for the experiment that forces the simulator's clock thread back to SCHED_FIFO after every buffer switch. That experiment is no longer wanted. The bench should measure only the host's normal handling of the clock thread's priority, with the stopwatch driver never touching thread scheduling, so there is less to read and no chance of distorting the late-cycle figures.

Today sustain_bench accepts --reassert-clock-priority as a value-less flag, using the same `--i` trick as --no-keeper. When it is set, main writes 70 into `zavoBenchProbe()->reassertPriority`. The stopwatch driver's `timedSwitch` then checks that atomic after each `onBufferSwitchTimeInfo` call and runs `pthread_setschedparam(pthread_self(), SCHED_FIFO, ...)`. The host restores the priority it saved, so this only ever served as an override for testing. Since it already defaults to off, I could leave it in. But the knob keeps scheduling code and the pthread.h and sched.h includes in the stopwatch, plus a field in `BenchProbe`, purely for a finished experiment. Removing it all is cleaner than keeping a dormant path.

So the work is this: drop the flag, the `reassert` local and the probe write in the bench, drop the field from `BenchProbe`, and drop the block and its two headers from the driver. --no-keeper must keep parsing exactly as now. Other code may still reference `reassertPriority` and needs a look so the build stays clean. A test should check that --no-keeper still disables the processor keeper. It should also check what happens when the old flag is passed: it probably now falls into the generic option handling and is likely rejected or read as needing a value.